The hostile-value table behind the device-file start-up test is hard to read and review. Each row repeats its section name and a trailing nullptr. Values that end the same way are scattered among rows, so it is not obvious which inputs share an outcome. Two helper strings sit at file scope, and the fixture's two check routines are defined far from the class that owns them. I want the table regrouped so each key reads as "these values end like this", while the cases and their expected outcomes stay exactly the same.

Right now HostileCases builds one long brace-initialised vector of Case rows. Each row spells out the section ("Configuration" everywhere except Name, which lives under "Device"), the key, the value, the outcome and the after-value, which is nullptr in most rows. On top of that sit named Outcome locals (BadSpeed, BadParity, BigPort, Refused) and two file-scope strings, s2p31 and sBeyond. Only the XOnXOff/Hardware block is generated in a loop. It has to pick its after-value with a ternary on the value being empty or "abc". The result is that a reader has to scan column by column to learn that, say, six Speed values all give the "Invalid Baud Rate" box and only "-5" gives the port-17 failure.

What I want is a small free function, Add. It takes the vector, a key, a list of values, one outcome and an optional after-value. It pushes one Case per value. The section can be derived from the key: only Name belongs to [Device], so Add picks "Device" for it and "Configuration" for everything else. That removes the repeated section and nullptr noise. The table then becomes one line per group of values sharing an outcome. Com gets a short loop over "-5", "257" and "9999", because each of those expects NoCom with its own text. Name gets a loop where the expected shown name equals the value, and a separate line for the 600-character case cut to 127. The flow keys split into the two values written back as "0" and the five kept as written, so the ternary is no longer needed. I'm dropping the named outcome locals and writing Box(...) and NoCom(...) inline at each place they are used. I'm folding the "what the port refuses fails the open" remark into the Speed comment, since that is now the only spot where the reason belongs.

I considered keeping the table literal and just adding a constructor with defaults to Case. It would still leave the grouping invisible, and it would touch the struct that other code reads. Deriving the section inside Add is a little implicit, but the comment above Add and the fact that only Name lives in [Device] make it easy to check.

The edge to watch is that every case survives unchanged. I need to recheck each key's value set, outcome and after-value against the old rows. That means the empty Com becoming "1", empty DataBits becoming "8", empty StopBits becoming "1", "2" for StopBits running with one stop flag set, "n" plus 599 x's and "e" running for Parity, and every other Parity value failing. s2p31 and sBeyond move into HostileCases as locals. I need to make sure nothing else in the file used them at file scope. The order of cases changes, since Name now comes after the flow keys and values are regrouped within keys. That matters only if the test depends on order, which it probably does not, since each case starts from its own file. I still need to check how the test walks the vector.

Separately, DevFile declares TryStartUp and CheckKeys in the class and defines them below it. I'll move the bodies into the class with their comments. The behaviour is unchanged: TryStartUp snapshots the directory apart from the device file before and after StartUp and expects no difference. CheckKeys compares the device file key by key, allowing only the start-up's own new keys and the case key's expected value.

No new test is needed. The existing EveryHostileStartUpRunsAsDocumentedOrShowsItsBox is what pins this down. It should run the same number of cases with the same expectations and pass as before. A quick count of cases before and after is the check that nothing was dropped in the regrouping.